Replaying deformation history reads each record's rest and target coordinates as two separate halves. The tokens are gathered twice, checked for being numeric in a second pass, and parsed by two calls. The code is awkward to follow and the split is repeated in several places. I want each record read and checked once, as a single unit. Replay results and the "record skipped" warnings must stay exactly as they are now.

In DeformUsingHistory, each record in historyCopy has a count numPnts followed by 2*numPnts tokens. The current loop pushes the first half into restTokens and the second into targetTokens. It then loops over both lists to assert that each token converts with toDouble, and calls VezReadCoordinates twice, short-circuiting on the first failure. The two vectors are then assigned to m_ControlPointsOrigPos and m_ControlPointsNewPos. The split and the checking each happen in their own place, although a record is really one run of 2*numPnts values.

I'll collect all 2*numPnts tokens into one list, asserting toDouble as each token is read. Then I'll call VezReadCoordinates once and split the resulting values at numPnts into the original and new positions. A failure in either half still hits the same warning and skips the record, so behavior should be unchanged. This relies on VezReadCoordinates producing exactly one value per token, in order. I still need to confirm that, because a helper that reorders or drops tokens would break the split. numPnts == 0 gives two empty vectors, as it does today. A test should replay a record and check both position vectors. It should also check that a bad value in only the target half still skips the whole record with the warning and leaves the prior positions alone.